The loopback HTTP test server that the HTTP client tests use has grown more machinery than the tests need. It keeps header pairs, a case-insensitive lookup method, an out-of-line factory for replies and a private request log behind an accessor. Tests should be able to read a request's headers by lower-case name and read the recorded requests directly. They should also be able to add extra reply header lines as plain text. Answers on the wire must stay the same: status line, Content-Type, Content-Length or streaming, and the 404 default.

Today readRequests splits each header line into a name/value pair and appends it to a list. Content-Length is then read through HttpTestRequest::header, which scans the list case-insensitively and turns a null value into an empty one. Replies carry their own list of header pairs, which answer() formats one by one after Content-Type. Recorded requests go into a private list that a requests() accessor copies out. None of this is wrong, but tests only ever ask for a header by name and look at what was recorded. Each layer is one more thing to keep right in a test helper.

I will store request headers in a map keyed by the name lower-cased at parse time, so a lookup is a plain value() call with a lower-case key such as "content-length". Insert replaces, so a repeated header keeps its last value where header() used to return the first. For the requests these tests send I expect no repeated headers, but I note it. The header comment should say that names are in lower case. The recorded list becomes the public requests member, which anything calling requests() as a function will have to follow.

For replies I will drop the pair list and take extra header lines as one byte string, each line already ending in "\r\n", appended straight after the status line. That moves those lines ahead of Content-Type instead of after it; header order does not matter to a client. A caller who forgets the trailing CRLF gets a broken response, so the field comment has to spell that out.

HttpTestReply::make can become an inline aggregate initialisation in the header. For that, delayMs has to follow body in declaration order, so I move it ahead of the headers field. The leftover free definitions of make and header then go from the source file. The test probably wants Q_DECLARE_METATYPE on HttpTestReply so it can pass replies as data columns; that still needs a look.

In answer() I will put the common non-streamed branch first: a Content-Length unless the status is 204, a blank line and the body. The streaming branch stays as it is: Connection: close, then 64 KiB chunks whenever the socket's buffer has drained, and a disconnect once nothing is left. I will rewrite the bytesWritten lambda with early returns: still data in the buffer means wait, zero bytes left means disconnect, otherwise write the next chunk and count it in streamedBytes. The choice between a queued and a standing reply reads better as one conditional on whether the queue for that path is empty; queued replies still win and are used once.

The tests should pin down that a body of the declared Content-Length is read completely before the request counts as handled. Lower-case header lookups on recorded requests must work. Queued replies should come out in order before the standing reply takes over, and unknown paths should get 404. A streamed reply should deliver exactly the requested number of bytes before the connection closes. A 204 should carry no Content-Length.